The captions, units and decimals of our result quantities live in several separate hand-written tables: the result panel, the quality group's 95 % intervals, the test summary panel and the probe table of the report. The interval rows even borrow their unit and decimals by pointing at a result-panel row number, so reordering the panel would quietly give an interval the wrong unit. I want each quantity described in exactly one place, with every view drawing from that description. A test should show that every panel line and every interval stands beside its own quantity's caption, unit and value.

Today the result panel is driven by a `ResultRows()` table with a fixed `ResultRowCount`. The quality group keeps its own `kIntervalRows`, whose entries carry a caption, a lambda for the value, a member pointer for the uncertainty, and a bare integer into `ResultRows()`: 3 for C0, 4 for C*, 1 for kLa, 2 for kLa20 and 7 for SOTR. The test summary panel has a third table, `kRows`, with its own captions, units and hints. The report's probe table hard-codes the column headers as an HTML string. The same quantity is spelled out up to four times, and one link between tables is just a number.

That numeric link is the real hazard. If someone inserts a line into the result panel, the intervals keep pointing at the old positions. They would then show a neighbour's unit and decimals, and nothing would fail to compile. The duplicated captions can also drift apart: "α·k<sub>L</sub>a<sub>20</sub>" is typed independently in the interval table, the summary table and the report header.

I could keep the tables and add static checks that index 7 really is SOTR. That still leaves every caption and unit copied, though, and it only guards one of the couplings. So I'll give each quantity a single info record reached from a quantity identifier. The record holds the caption, rich caption, unit, hint, widget names, panel decimals and the way to read the value. Each view then just lists which quantities it shows, in order. The result panel, the interval block, the quality group's count rows (points, degrees of freedom, iterations), the summary panel and the report's probe-table header all become loops over their lists. The summary panel still needs special forms, a range "a … b" and a count "k von n", so the record needs a form field rather than a plain number. The report keeps its "± 95 %" column right after the one quantity that carries the interval.

In this results test, the include of the old rows header gives way to the quantities header. The range test that expects every value to read "-" can no longer count up to `ResultRowCount`; it has to take the length of the panel's quantity list instead.

The new test has to pin down alignment, not just presence. After evaluating a model series with a volume of 1500 and a temperature of 12,3, it walks the panel's quantity list. For line i it finds the caption label `hl0`+i, the value `vl%02d` and the unit `hl2`+i. It asserts that all three sit on grid row i and that the caption and unit texts equal the quantity's rich caption and unit. Two values confirm that the right numbers land on the right lines: `vl07` must equal SOTR formatted with width 5 and one decimal, and `vl02` must equal kLa20 with two decimals. Both are computed from `DeriveQuantities` on the same data. Checking only the texts would miss a label created with the right text but placed on the wrong row, which is why the row checks matter.

For the intervals, the test finds each label by its widget name and looks up the item in column 2 of the same grid row. That item's text must be the quantity's unit. I also check two rendered intervals, because they show that value and decimals are paired correctly. `qualitySOTR` must begin with SOTR at one decimal followed by " ± ", and `qualityC0` must begin with C0 at two decimals followed by " ± ". The `shown` helper joins wrapped lines first, so a narrow page can't break the match.